When Topas is working and the inbox also holds jobs, the Batch.que status label is squeezed into a face so small it can hardly be read, and the text may still be clipped. The full message should stay readable at the usual size while fitting in its place.

Today showQueueLabel sets the text and tooltip and then calls LabelFit::fit(queueStatusLabel, 9.75, 6.5). I read the 6.5 as a floor, so a long message like "Batch.que vorhanden – 1 Auftrag + 2 im Eingang" probably shrinks toward it. The label is created in createSetFrame with a 9.75-point MS Sans Serif face, and it is not set to wrap. A message that long has only one line of room, so the face has to drop to a size that is hard to read. Letting the label wrap gives the text a second line. Then I can call LabelFit::fit with only the 9.75 start size and drop the tiny floor. I still need to check how fit behaves without a minimum and whether two lines fit inside the label's height.

The test that already drives the inbox case compares the label text. It should also assert through textFits that the text really fits the label, and pass the reason on failure, so that clipping cannot come back quietly.